The settings records (shared preferences, local preferences, envelope definition, church info, Dymo printer info) find their files and decide on save rights by reading the program-wide state themselves. Their file names come from the global data and program folders, and the shared preferences look up the login's group on their own. That makes them hard to reason about and to test, and it hides which folder a caller is actually writing to. Callers should say which folder a record lives in. Whether the current user may change the shared preferences should be decided once from the login and passed along. Existing behaviour and messages stay unchanged.

Today each record's FileName() is a member that builds its path from Program().DataPath (for the shared preferences) or Program().SystemDir (for local preferences, the envelope definition, church info and the Dymo info). Load, save and set-defaults all go through it. TPreferences::SavePreferences and ReplacePreferences also pull in the rights header and refuse the write themselves when the logged-in group may not change shared settings. So a record object silently depends on a global for where it writes and on two more for whether it may. The tests show the cost: to check a file name they have to overwrite Program().SystemDir and DataPath, and to check rights they have to drive the whole program state.

I want the folder to be an argument. Each FileName becomes static and takes the folder: "QELPreferences.ZRV" of a data folder, "QEL Local Preferences.ZRV" of a program folder, and so on. It joins them with QDir::filePath, so a trailing slash or its absence gives the same path. The load and save methods take the same folder. For the shared preferences the save side needs two facts, the path and whether this user may change it. So the two save methods take a small pair of path and mayChange, and SaveSharedRecord gets mayChange handed in instead of asking for it. The login-to-rights decision lives in one place, SharedSettingsFolder(), which looks at Program().LoginRequired and Program().UserGroup and returns the data path with the verdict. I prefer this to keeping the rights check inside TPreferences with only the path made explicit. That would still leave the record reaching into global login state, and a caller could not see from the call why a save was refused.

SetDefaultPreferences takes only a plain folder and no rights. It writes the first record of a new set that nobody shares yet, so it keeps using SettingsFile::Save directly, as it does now. The area code becomes its second argument, still optional.

Every caller changes with the signatures. That includes the import tests, the preferences form tests, the scratch-folder setup, and the production code that holds the Program().Global* records, which still needs a look for each call site. In this test file the generic loadFresh helper calls a loader through a member pointer, so it must now pass a folder. The scratch SettingsFolder probably points both DataPath and SystemDir at one folder, so passing SystemDir there serves every record kind. I'll note that next to the call.

Edge cases worth pinning down: a refused save must leave the file byte-for-byte as it was, and a refused Replace must too. The refusal message must stay "Your user group may not change the shared preferences.". Once permitted, the same change has to land and read back. The existing failure tests keep their meaning: a missing data folder still fails the load naming QELPreferences.ZRV, and a directory sitting where the local preferences file belongs still blocks load and save without being removed.

The tests should check the static file names against literal folders without touching Program(), with and without a trailing slash. A new test should save through an explicit folder marked not-changeable, then changeable. It should also walk the login table: no login required lets even "Read Only Full Access" through, "Administrative" and "Front Desk Limited Access" may change, and "Read Only Full Access" and "Attendance Only" may not when login is required. In every case the returned path is the data folder. The test resets LoginRequired and UserGroup afterwards so later tests are unaffected.